The recent-file list's unit tests repeat checks that the app-level tests already make, such as newest first, no doubles and the eight-entry limit. When one of these behaviours changes, several tests fail for the same reason, and the file no longer shows what it alone is responsible for. I want this file to cover only what the higher-level tests cannot see easily: the same file under another spelling keeps a single entry at the top, removal drops just that entry, and the menu texts. The tests should be short, say exactly what they pin, and keep today's expectations.

Today the first test in this file does a lot. It adds ten files through withRecentFile and checks that eight remain, newest first, with f10 at the top and f3 at the bottom. It then re-adds f5 spelled as "/home/u/./x/../f5" and checks that it moves to the top, appears once, and that the size stays eight. Last, it removes f10 with withoutRecentFile. The size cap and the newest-first order are the kind of thing the document and app tests exercise through the File menu. As far as I can tell, the other test files are being consolidated in the same way. Before I lean on that, I still need to confirm that DocumentTest really covers the cap and the order.

What only this level can show cheaply is that different spellings of one path collapse into one entry. I plan to add three files, f1 through f3, then re-add f2 through a "./x/.." detour. I will compare the whole list against f2, f3, f1 rather than checking first() and count(). A full-list comparison pins the order of the untouched entries as well. That catches a bug where normalising the path reorders or duplicates the rest, and the current assertions would miss it. I will check removal the same way: dropping f3 must leave exactly f2, f1. This also shows that withoutRecentFile leaves the other entries' order alone. I am deliberately not re-testing the limit of eight here, so the header comment should say what this file covers beyond DocumentTest. That way nobody reads the missing limit check as an oversight.

The menu-text test already has the right cases. They are index 0 giving "&1" with the name relative to the folder, index 7 giving "&8" with the absolute path kept for a file outside the folder, and the ampersand doubled so "R&D" shows as "R&&D". I will only pull the repeated VarnekJPG folder into a local so each expectation fits on one line. The expected strings stay exactly as they are.

One edge case matters. The detour path goes through a directory, x, that does not exist, so the test depends on withRecentFile cleaning the path lexically rather than resolving it on disk. That is what the existing assertion already relies on, so keeping it is right. I will make sure the three-file setup builds the QStrings from Latin-1 literals so the comparison against a QStringList literal is exact.